The counter binding and the sampling cycle both reach the on-screen display through the broad monitor seams interface. That interface also carries logging, the Scroll Lock light and drive-info upkeep. The display calls should come from their own narrow dependency, so each piece says what it really drives and tests can stand in for just that.

Today CounterBinding::BindCounters calls m_seams.ArrangeOSD() when the OSD preference is on, just before it sets the monitor timer's interval and starts it. So the binding depends on all of MonitorSeams when all it needs for the display is one call. SamplingCycle is moving its display, log, light and drive-info calls onto separate interfaces, with OsdCalls as the display one. The binding should follow the same split rather than keep a display method on the seams. I am giving CounterBinding's constructor an extra OsdCalls reference, forward-declaring the class in the header, and storing it as m_osd beside m_seams. That is simpler than a bundle of outputs like the one SamplingCycle uses, since the binding only needs this one thing.

The seams stay for the other calls the binding makes. Whoever builds CounterBinding, probably ActivityMonitor, now has to pass an OsdCalls. That owner needs a look. The test's RecordingSeams implements OsdCalls too, so it can be passed in both roles, and its single call list keeps the order of calls visible. A test should pin down that "ArrangeOSD" is still recorded before the timer starts when OSD is on, and is absent when it is off.